Looking up the travel station for a stored receipt (country and end date by ReiseStation_ID) is slow. Every stored receipt does this lookup, and each one opens a full cursor on the station table. It should read only the two values it needs, with the result unchanged.

Right now find_station builds a Cursor on the ReiseStation table, sets the path and a filter on ReiseStation_ID, opens it, and if it is not empty hands it to the take lambda. That lambda copies Land and Datum_bis into the Station, and from its use it probably also marks the station as found. Opening a cursor sets up a full row buffer and a selection, which is a lot of work for one row. This runs once per stored receipt, so the overhead adds up. The header already declares a helper that reads named columns of matching rows, and read_columns is probably that helper, so I can ask it for just Land and Datum_bis with the same filter text.

I still need to do what take did in this branch: set s.found, take Land from column 0 as a string and Datum_bis from column 1 as a date. Then I return s as before. The take lambda stays for the other path. When no row matches, the vector comes back empty and control falls through just as it did with is_empty. One thing to check is that read_columns returns a date value that toDate converts the same way as_date did, including an empty date. A test should pin down the found flag, Land and Datum_bis for an existing ID, and the not-found result for a missing one.